Incremental refresh of the import index has no coverage for a path that turns into a named pipe. A tracked module such as b.py can be deleted and replaced by a FIFO between two refreshes. The full rebuild only indexes regular files. If refresh tries to read that path, it can block forever or end up with a store that differs from a rebuild. I want a scenario that pins this behaviour down. I also want a failed refresh in the test to report why it failed, not just "refresh failed", so a regression can be diagnosed.

The test fixture applies edits to a working tree through an Edit kind enum that covers Write, Remove, Link, MakeFolder and SetTime. Each scenario builds the "before" tree, rebuilds the store, applies the edits, refreshes only the touched paths, and checks that the result matches a fresh rebuild. Nothing in that list can create a special file. The existing candidate-replacement scenarios cover a symlink and a parent folder that became a file, but not a pipe. A pipe is the nasty case: opening it for reading with no writer blocks, so a refresh that treats any existing path as readable would hang the test rather than fail it. I add a MakeFifo kind that calls ::mkfifo with mode 0600 and asserts a zero return, which needs sys/stat.h. Then I add the scenario "candidate became a pipe": a.py imports b, b.py is removed and recreated as a FIFO, and b.py is the touched path. The expected outcome is that refresh treats b.py as absent, matching the rebuild, which skips non-regular files.

Whether refresh already checks the file type before opening still needs a look in the refresh code. If it does not, this test probably hangs until that is fixed. The check belongs there, keyed on lstat's file type, and not in the test.

The second problem is diagnostics. ASSERT_TRUE(update) currently prints only "refresh failed". A RefreshFailure is a variant, so I write a small failure_text helper. It renders CoreError through python::display_core_error, prefixes an IndexReadFailed's detail with "read failed: ", and otherwise reports that source roots changed. It relies on those being the alternatives, and if the variant grows, that fallback line would mislabel any new case, so it is worth rechecking. The assertion then streams failure_text(update.error()).